A blob that is not read with its record keeps its byte size as a placeholder. Getting that size costs a query to DAO for every such field on every row, though the dataset only needs to know whether the blob is empty. Record loading should not pay for a number nobody uses.

Today `LoadRecordValues` handles a `BlobSize` slot by asking DAO for `FieldSize()`. It stores `Variant(size)` when the size is nonzero and Null otherwise. The comment on `TKDaoRecord::Values` describes that contract, and the real blob is fetched only when someone asks for it. The size itself is probably used only as an empty or non-empty flag. So I want the placeholder to be True when the blob has content and Null when it is empty, presumably answered by a cheaper has-content check on the DAO field. The comment on `Values` must say True, not size. Anything that reads the placeholder as a byte count still needs a look.

Edge cases are a Null memo, an empty string and a real text. The first two must both come out as Null. A test should walk rows of each kind and check that `HasContent()` agrees with `FieldSize() != 0`. It should also check that a non-memo text field reports no content.